Fetch-ahead already fetches small whole files and the server pieces of chunked files in the background, but it skips pieces whose source is a delta. The install loop still fetches each delta itself, one request after another, so a release made mostly of delta pieces pays a full round trip per piece and gains nothing from the worker threads. Delta pieces should be fetched ahead like the rest and handed to the loop when it gets to them. The loop applies them. If a fetch fails, the chunk falls back to a whole-chunk fetch without asking for the delta a second time.

Today the constructor builds one task per whole file of at most kFetchAheadMaxSize and one per piece whose source is Source::Server. Every other piece is passed over with a `continue`. Task tells the two kinds apart with a `bool whole`. The worker's `fetch` either streams a whole object into the ".part" or writes one chunk at its offset. On the loop side, `placeDelta` requests the delta object itself and reads it with `readAllBounded`. So deltas are one kind of server traffic that still goes strictly in plan order.

A delta cannot take the path chunks take, because it is not written into the ".part". The loop has to apply it to a base read from the installed copy. The worker therefore has to hold the bytes and hand them over. That is acceptable because a delta is at most half a chunk. I'll replace the bool with a three-way Kind (Whole, Chunk, Delta) and keep one string per task in `deltas_`, sized with the tasks. A worker fetching a delta task writes into its own slot, so it needs no extra locking beyond the Done/Claimed state handoff that already orders everything else. In `take`, when the task is done and ok, I move the string into the caller's buffer. Either way I reset the slot, so memory is not held after the claim. The task's size is the delta's size, so the `ahead_` budget counts only what is actually in flight.

`claimPiece` gets an optional `std::string* delta`. Claiming a delta task without a buffer returns `notTried`, so a caller that cannot receive the bytes never takes them and loses them. I also have `claimPiece` move `claimed_` forward and notify the condition variable when `i` passes it. The loop can now reach a file through a delta claim, and probably sometimes without any earlier claim of that file. The header contract loosens accordingly: claims of a file's pieces come in increasing k, and no claim of an earlier file follows.

The fetching itself belongs in one shared helper, `fetchDelta`, placed next to `fetchChunkAt`. Both the worker and the loop call it. It accepts only a 200 with exactly `size` bytes and leaves the progress as it found it on failure. That removes the duplicated request-and-read code from `placeDelta`.

`placeDelta` has to change with this. It claims first, before any check that might bail out, so that no worker is left holding the piece. If the installed copy is closed or the base read fails, it must take the claimed bytes back out of the progress. If fetch-ahead tried the delta and failed, the loop does not ask again and falls back to the whole chunk. That fallback must grow the progress by the chunk size minus the delta size, because the run planned only the delta's bytes. The old check of `installed_.isOpen()` before calling `placeDelta` moves inside it for the same claim-first reason. Pieces with a Delta source but a null `delta` get no task. The first-task shortcut that sets `next_` to 1 must test for Kind::Whole.

Tests should cover a plan with several delta pieces fetched ahead and applied correctly. A worker-side delta failure should end in a whole-chunk fetch with no second delta request and with correct progress totals. A delta claim without a buffer should return `notTried`. A delta claimed while the base cannot be read should leave the progress unchanged. The fetch-ahead window should keep moving when the loop's claims of a file are only delta claims.